A workbook whose names use other names more than once can hang evaluation. For example, Loop is defined as Loop2 and Loop2 as Loop+Loop. The present depth limit stops a circle of names eventually, but each use of a name is followed separately, so the work doubles at every level, up to about 2^32 evaluations. A formula such as =StudentT(Loop) should instead be refused quickly. It should count as stale and keep its cached value on show. Every other formula in the book should come out as it does today.

In the formula machine, a Name node is resolved by building a fresh Machine on the name's definition with nameDepth_ + 1. Only nameDepth_ against MaxNameDepth (32) stops that recursion, and the comment there says so: a depth limit, not a record of names passed. That is enough for a chain or a plain circle. But Loop2 = Loop+Loop makes two child machines at every second level, so the work grows as 2^(depth/2) before the limit is hit. The workbook side has the same shape twice. RegisteredCall and ReferencesOf recurse into each name's scan or formula every time the name appears, also capped only by MaxNameDepth. So finding the registered call and building dependency edges would blow up before evaluation even starts.

For evaluation I will keep a counter for each formula. EvaluateFormula owns an int32_t, and every Machine for that formula's names gets a pointer to it and increments it on each name it resolves. Past 4096 the name is refused along with the depth case, and the refusal text says so. I prefer this to a set of visited names, because a name used legitimately several times must still be evaluated each time. A budget bounds the total work without changing results for normal books. For the workbook walks the answer is different. Those only collect calls and references, so reading each name once per walk is enough. A mutable walk stamp on NameEntry, compared with a mutable walks_ counter that goes up at depth 0, does that and keeps both functions const-compatible.

The test adds Loop and Loop2 and a cell =StudentT(Loop) with a cached 5. The cell should still show 5, probably because the refusal leaves it stale with its cached value. The stale count moves from 2 to 3, there are 16 formulas, and the existing expectations, including the Alias chain, stay as they are. The test must also finish promptly.